When the sunrise/sunset plot runs, each of its two passes reads the GMT time text again at its own start. The clock can rewrite that text while the search is running, for example during the sunrise pass or between the two passes. If it does, the sunset line is drawn for a different time than the sunrise line. One command should plot both lines against a single GMT time, taken when the command starts. If that time is unreadable, the command should fail before any row is searched.

Right now RunSunLinePass does everything itself. It parses Shared().gmtTimeText with ParseTimeOfDay, returns "13. Type mismatch" if that fails, rewrites the text with Format24, and then searches. Calling it once for sunrise and once for sunset means the text is read twice. A tick that lands after the first pass's read therefore changes the time the second pass uses. I want the read done once per command. To do that I'll split the read-and-rewrite into TakeGmtMinutes and add a RunSunLinePass overload that takes gmtMinutes directly. The old single-pass signature stays as a wrapper around those two. A new RunSunLinePasses reads the time once and runs sunrise, then sunset, against that value. It stops on the first failure or cancellation. Callers that now run two separate passes, probably the world map's PlotSunriseSunset, will need to switch to it, and I still need to check where they are. An unreadable text must fail before any row, and it must leave the text unchanged.

The test should start from a fixed time and compare hit lists. The baseline is a run where the time is never changed. Against it I compare runs where onRow sets the text to "7:30 PM" after row 1, and after row kSunLineRows, which is the boundary between passes. The hits must match the baseline each time, and the text should end up as "7:30 PM". Both runs should report 2 * kSunLineRows rows. A separate case sets an unparsable text and checks four things: that the command fails, the failure message, that no rows were visited, and that the text is untouched.